The Form2 directory dialog names its controls differently from the form's designer names (Drive1, Dir1, File1, Command5, Text2, Check2). Its header also gives no hint of what each control is or shows. The dialog should follow the same convention as the editor's main form: each control held under its designer name, with its caption noted beside it. That makes the dialog easy to compare against the design and consistent with the other forms.

Right now Form2 keeps six loose pointers, m_drive1, m_dir1, m_file1, m_command5, m_text2 and m_check2. Each is built in createControls through a file-local placed helper that sets the object name, accessible name and geometry. MainForm already exposes its controls under designer names and is gaining caption comments, and Form3 is moving to a shared place helper from FormLook. I'll group Form2's controls into a Controls struct held as m_form, with members named exactly Drive1…Check2. Each member gets a short comment: "Add", the file pattern, the %CurDir checkbox caption, and a note that File1 is hidden.

A struct keeps the designer names without pretending they are ordinary member names, and it mirrors MainForm. Every use of the old m_ pointers in the .cpp has to move to m_form.X. createControls switches to place, which also takes the tooltips. A test should check that each child's objectName still matches its designer name, that File1 stays hidden, and that the tooltips survive.